The command-line tool accepts nameplate ratios no real current transformer has, such as 600/3 or a vanishingly small secondary, and only rejects a zero. It also silently accepts station, device, phase, tester and remark options with --no-archive when no --report is given, though nothing would use them. A missing option value is reported in Qt's English "Missing value after …" message. Every mistake should be refused with a one-line Chinese explanation of what is accepted.

Today the --rated check only refuses what verdict::parseNameplate refuses, and that appears to be about non-positive or malformed numbers. So "600/3" passes, and so does "600/0.0000000000000000000000005", which would lead into strange arithmetic. The real rule is a primary of 1 to 100000 and a secondary of 1, 2 or 5. The range itself probably belongs in parseNameplate so every caller refuses these values. The options layer then only rewrites its message to state the rule: "一次 1 到 100000, 二次 1, 2 或 5". I also need to drop the old "(A, 大于 0)" wording and the example in EachCommandHasItsFormatsAndOutput that used 600/0.

Two other gaps belong in the same one-line test. First, --no-archive without --report combined with --station or its sibling options should be an error that names the option. Second, when a value is missing, Qt's errorText is passed through in English. Rather than maintain a list of options that take values, I match Qt's "Missing value after '…'." with a regex and rephrase it in Chinese. Any other parser error, except an unknown option, keeps the generic 参数错误 wrapper. SaysWhatIsWrongInOneLine gains 600/3, the tiny secondary, the 城南 station case and a bare --report. The test also asserts that no error contains "Missing", which pins down that the Qt message never reaches the user.